When the hint window is on screen, it stays on top of every window, so the main window's Setup and About dialogs can open underneath it. The hint should get out of the way while one of these dialogs is open, then come back once the dialog closes.

Right now SetupBtnClick and LinkLabel1Click call platform::execModal directly on setupForm() and aboutForm(). The hint window follows only the main window's visibility, through followMainWindow and apply, which checks m_wanted and mainWindowOnScreen. A modal dialog changes neither of those, so the always-on-top hint stays above it. I'll give THintForm a suppressed state that apply also checks. setSuppressed records it and then calls followMainWindow, so the window hides, and when the state is cleared it reappears only if the card still wants it. That way the hint doesn't forget whether it should be shown.

Rather than adding the toggling at each call site, I'll route both dialogs through one private helper, execDialog, in TForm2. It sets the state on HintForm, guarded in case there is no hint window, and clears it after execModal returns. The header needs a forward declaration of QDialog. The tests should check two things: a visible hint is hidden while SetupForm is running and visible again afterwards, and setSuppressed alone hides and restores the hint.